The source formatting is inconsistent. Some files put a function's opening brace on its own line, some put short if and for bodies on a separate line, and trailing comments are aligned by hand, so they drift when fields change. Bring the code into one consistent style, apply it across the project, and leave behaviour untouched.

In the CommandLine struct, the trailing comments on gpx, csv, linkWebsite and codePage are padded with runs of spaces into one far-right column. That layout is by hand, not what a formatter would produce. Elsewhere in the tests, function braces sit on their own line, and one-statement if and for bodies are split across lines. Long expressions in PrintTo and operator== also wrap earlier than the line width allows. I want a single formatter-driven style that is applied everywhere, rather than patching each spot by hand. Under it, the comments on gpx and csv take two spaces of separation, and the comment on linkWebsite and the one on codePage line up with each other.

This change must not touch semantics. The field names, their defaults and their order all stay the same, and so do the comment texts, including the "\\MM Icons\\" default for icons. No new test is needed. The existing command-line, settings and conversion tests should pass unchanged, which shows the reformat altered nothing.